TCalcLabel's IBindable SetWaarde only forwards to SetValue. Because of this, the behaviour the binding interface depends on lives in a separate public method. The real logic belongs in the interface override, with SetValue kept as a thin alias so that existing callers keep working unchanged.

Right now SetWaarde is an inline override that just calls SetValue. SetValue holds the real work: it returns early while m_itemNr is 29999, and it throws EvalFout without touching the caption when the record's storage class differs from HetType. The documented contract therefore sits on the convenience method and not on the interface method the binding machinery uses. I'm inverting that. SetWaarde becomes the out-of-line override with the body, which just means renaming the definition in the implementation file. SetValue turns into an inline one-liner that forwards to SetWaarde. The comment moves onto the IBindable block, next to the method it describes.

I'm keeping SetValue because callers probably still use it by that name, and removing it would turn a refactor into an API break. Behaviour should not change at all. A test should pin down three things through both entry points. Item number 29999 leaves the label untouched. A mismatched storage class throws EvalFout and keeps the previous caption. A matching record updates the caption.